Printed forms repeat the same headings, names and amounts, and each text is shaped twice. It is shaped once to measure its width and again when the painter draws it. The style cache should measure and draw a text from a single kept shaping. The output must be pixel-identical to drawing the text directly, and widths must match the font's own advance.

Today MeasuredStyle keeps a per-style QHash from text to width, filled from its QFontMetricsF. Callers such as DrawLine and TextShape::Paint then call the painter's drawText, which shapes the same string again. The width cache therefore saves only half the work. The fix is to keep the shaping itself. I'll make the cache map text to a shared pointer to a private Shaped struct, probably holding a QTextLayout. Width then reads from it, and a new Draw(painter, baselineLeft, text) paints it in the painter's pen. A forward declaration keeps QTextLayout out of the header, and MeasuredStyle gets an out-of-line destructor. The shared_ptr keeps cache values cheap to copy.

Draw must not rely on the painter's font, since the style owns its font. It must also work under the condensing scale transform in DrawLine. The edge cases are leading and trailing blanks, which must count in the width as they do with the font metrics, plus accents and the empty string. Tests should compare Width against the font's advance across those cases, and call it twice to hit the kept entry. They should also compare the image from Draw with the one from drawText, using bold, underline and a fractional baseline.